This fuzz harness source does not match the project's formatting rules. The FuzzSupport.h include sits in the middle of the itinerary includes instead of at the top of the block. The check macro's continuation backslashes and the final return expression in sameRecord are wrapped at a narrower width than the project allows. Reformat the file so the formatter reports no differences, without changing behaviour.

The file's includes are mostly path-qualified headers such as common/TextRules.h and itinerary/ClearItinerary.h, sorted alphabetically. FuzzSupport.h has no directory prefix, yet it sits between itinerary/FieldTable.h and itinerary/ItineraryFields.h. A sorted include block would place the bare name first, so I move it to the head of the block. Regrouping the headers would also work, but it is a bigger change, and sorting is what the formatter probably does anyway.

The other two spots are line-width issues. The backslashes on the check macro are aligned to a column narrower than the project's limit, so the formatter wants them pushed further right. The boolean chain at the end of sameRecord breaks earlier than it has to, so the endorsement comparison can join the line with segments and locator.

None of this changes what gets compiled. The macro expands to the same do/while that calls fail(__LINE__), and the conjunction compares the same fields in the same order. FuzzSupport.h probably doesn't depend on being included after the itinerary headers, but that needs a quick look to be sure. No new test is needed. The existing fuzz target should build and behave exactly as before, and a formatter check over the file should come back clean.